The recording time picks the wrong source in two cases. When ExifIFD or IFD0 DateTimeOriginal holds only a date such as "2019:05:06", it wins even though CreateDate or another tag gives a full date and time. The date alone should be used only when no tag holds a time of day. Also, XMP allows date-times without seconds, such as "2016:04:04 04:04+02:00". Such a value should count as a real time with zero seconds rather than being passed over. As things stand, shown times and date fixes come from a weaker source than the file actually has.

Today `recording_time_of` works in two stages. It first walks the two DateTimeOriginal copies, ExifIFD then IFD0, and returns the first whose text is not `is_unset_datetime`, whatever that text holds. Only then does it walk `other_recording_time_tags`. In that list, a tag with a valid date and a time of day wins at once, and the first tag with a valid date alone is remembered as a fallback. So a DateTimeOriginal of "2019:05:06" beats "2017:03:03 03:03:03" in ExifIFD:CreateDate. The later tag is never looked at, because the first stage returns before the second runs.

The XMP problem is different. "2016:04:04 04:04+02:00" is legal XMP, but it probably does not split as a date with a time under `split_exif_datetime`. That means it either fails `holds_valid_date` or counts as a date alone, and the file's real time of day and zone are lost.

Rather than adding a third pass or a special case after the first loop, I'll fold the two DateTimeOriginal tags into the head of one ordered list, `recording_time_tags`. A single loop then applies the same rule everywhere: the first source with a time of day wins, and the first valid date alone is the fallback. The two original copies keep their looser entry test, which only skips unset texts, so a DateTimeOriginal that does not parse is still returned as it stands, as it is now. The other tags keep the `holds_valid_date` test. For the "has a time" check I'll add a small `is_date_alone` helper so that a text that fails to split at all is not mistaken for a date alone. That keeps the unparsable-original case returning immediately. The fallback slot additionally requires `holds_valid_date`, so a date-only original with an impossible date never becomes the answer. Reading a tag's text moves into `recording_time_text`. That helper builds the IPTC date and time together, and passes any "XMP-" tag through a new `xmp_datetime_with_seconds`, which adds ":00" after hours and minutes and keeps any zone or "Z". Any other text is left as it is.

Edge cases to keep straight: an unset original ("0000:00:00 00:00:00" or blanks) is still skipped. Two date-only sources still yield the first in list order, so a date-only original comes before a date-only IPTC date. A file with no valid date anywhere still returns an empty source, so the file system's date stands in. The returned text for an XMP tag is now the padded form, and callers downstream should be able to split it.

Other code needs the same view of things. `new_xmp_text` decides whether an old XMP value had a time of day, so it must pad the value before splitting, or a fix would overwrite a minutes-only XMP time with a bare new text and drop its zone. Blank dates such as "    :  :     :  :" raise a related issue during fix and undo. ExifTool shows them without their blanks, so `fix_tag_map` should skip any present blank date rather than rewrite or delete it. That needs an `is_blank_datetime` helper next to `is_unset_datetime` in the date-text module, together with the XMP padding helper.

Tests should pin down three things. A date-only ExifIFD original yields to CreateDate's full time. A date-only original still beats a later date-only IPTC date. An XMP original without seconds gives seconds "00". On the fix/undo side, tests should check that blank originals are kept while CreateDate supplies the shifted time, that a date-only original is rewritten from CreateDate's time, and that an XMP minutes-only time keeps its zone handling through a fix and its undo.